The request list component resolves its server connection with its own inline code, and that code copies what other connected components need to do. The lookup and the "no connection to the server" error should come from one shared place. That way every component finds its connection and reports the failure the same way.

Today NurseRequestComponent::GetRequests first looks up the connection by string through components::FindConnection. If that finds nothing, it falls back to its own connection_ when IsConnected() is true and the connection string matches. If both fail, it throws an ado::Error of kind Connection saying "The request list component has no connection to the server." That lookup is not specific to request lists. I am moving it into ConnectedComponent as ConnectionFor, which takes the component's name and puts it into the same message. GetRequests then calls ConnectionFor with "request list component", and the text callers see stays exactly as it is now.

Other components that copy this block can probably move to the helper too, but each still needs a look. The Terminated check runs first and stays where it is. A test should cover three things. A string that FindConnection knows resolves through it. An unknown string that equals the component's own open connection resolves to that connection. Neither case gives the same Connection error with the unchanged wording.